"Delete subkey" removes a key and its whole subtree from the live registry, but unlike writing or deleting a parameter it leaves no undo record in the day's backup file, so a mistaken delete cannot be undone. It should record the full subtree first. If the subtree cannot be recorded exactly, it should refuse with a message. When Wine is running or the key is read-only, it should refuse before anything is written to the backup.

Today Modify and DeleteParameter put an undo record in front of the backup file before changing anything, while DeleteSubkey deletes straight away with no record. The header comment states this exception outright. Deleting a subtree is the most destructive of the three commands, so it is the one that most needs an undo. I want DeleteSubkey to capture the whole subtree as a record, refuse with a message if any part cannot be recorded exactly, and keep refusing a key text that names the root itself.

The order of steps matters. If the store refuses the change because Wine is running or a key or hive is read-only, I must not leave a record of a change that never happened. So I add a ChangeRefused helper that asks the store's new CheckChange before recording and returns its LastError text as the reason. Undoing needs to know where recreation starts. TopmostMissingKey gives the first key of a path that does not exist, in normal form, which is probably also useful for the create-missing path in Modify. Restoring a subtree is many changes, and the store's transactions can probably make that restore all-or-nothing; that still needs a look. Tests should pin down three things: a refusal under a running Wine writes no record, an unrecordable subtree is refused, and the recorded subtree restores exactly.